Copying a large EDF recording before its header is repaired gives no sign of progress and cannot be stopped. Callers should be able to watch how far the copy has got and cancel it. A cancelled repair should fail as cancelled and leave an earlier destination untouched.

Right now stageAndRepair calls copy.copyFrom(source, reason) and treats any false as a copy failure. Nothing reports progress, and the caller has no way to stop the copy partway. I want HeaderRepair to hold a CopyProgress callback, set by the caller. That callback goes down through StagedCopy::copyFrom into copyContents, where the chunked loop reports every so many bytes and at the end. When the callback returns false, the copy stops. The hard part is telling a user's cancel apart from an I/O failure, because copyFrom only returns a bool and a reason. So in a new copyStaged I wrap the callback and record in a local flag whether it said stop. I then fail with RepairStep::cancelled or with RepairStep::copy accordingly. A cancelled copy probably needs no reason text. When no callback is set, I pass an empty one so the low-level code skips reporting.

StagedCopy's destructor already removes the staged file, so a cancel leaves no partial output and never touches the destination. Tests should pin several things down. For a file of many tens of MiB, progress values are reported in ascending order. Each call gets the full size as total, and the last value equals the size. A callback that always returns false gives RepairStep::cancelled, and a pre-existing destination keeps its bytes. A cross-filesystem copy still reports the final size.